The abstract per-thread holder's header currently declares every concrete holder, and its source pulls in the headers of every class they hold. Each holder should live beside the class it holds, and the library's checker holder should exist on first use.

Today InstanceManager.h declares FactoryManager, DupCheckerManager and AllocManager after forward-declaring their classes. InstanceManager.cpp includes AllocFactory.h, ClassFactory.h and DupChecker.h only to define them. So the generic TLS holder depends on everything it serves. DupChecker::getInstance also reaches a namespace-scope object, tobrel::theDupCheckerManager, which probably is not constructed yet if something calls it during static initialization. I am moving the DupCheckerManager declaration into DupChecker.h, which now includes InstanceManager.h. Its definitions go into the DupChecker source, keeping the null check in deleteValue. I am also turning theDupCheckerManager into a function that returns a function-local static. The other two holders get the same treatment in their own files.

The tobrel declaration, from an object to a function, still needs updating, and so does every caller that uses member access on it. Any file that reached DupCheckerManager through InstanceManager.h must now include DupChecker.h. A test should confirm these points:
- getInstance returns the same checker on one thread and a different one on another.
- destroyInstance followed by getInstance yields a fresh, empty checker.
- getInstance called from another static initializer works.